At startup, Gridora only checks the display and shows a single warning before exiting. It should run every start-up precondition it needs and show a warning for each one that fails, not just the first. Then users see all the problems at once and can fix them in one go.

Right now main calls core::checkDisplay with core::Game::Gridora, the desktop height and the colour depth, and gets back one DisplayCheck. If ok is false it shows that caption and text in a QMessageBox warning and returns 1. There is room for only one condition. If Gridora needs more checks, they would end up chained into main one by one, and the user would learn about failures one launch at a time. I'd rather have a Gridora-specific function in its own header that takes the same height and depth and returns a vector of only the failed checks. main then warns once per entry and exits with 1 if the vector is non-empty. This keeps main small and keeps the policy next to the game. Because the vector holds only failures, main no longer looks at ok.

The display check itself still belongs in that function, so existing behaviour is kept. The edge case is a missing primary screen, where height and depth are 0. That should still produce a failure, which depends on what checkDisplay does with zeros and is worth confirming. A test should pin these down: a good display gives an empty vector, a bad one gives the display entry, and each failure keeps its caption and text.